Tidy the NDB piece and damage tests. The header and data-block tests check about ten fields with ten separate EXPECT_EQ lines, so a failure reports one field at a time and the test reads as a wall of assertions. Every damage case repeats the same reader lambda even though most only look up node 0x21. Some loops and comparisons also break the project's line-length and brace layout. I want the same facts checked, with each failure showing all the values together, less repetition, and formatting that matches the rest of the tree. No test should check less than it does now.

In VersionThirtySixHeader, parseHeader's result is checked field by field: version 36, the 4k layout, ost true, cryptMethod 0, fileEof 0x100A000, the NBT and BBT root ids and offsets, nextBid 0x382C and nextNids[0] 0x400. VersionThirtySixDataBlock does the same for the block trailer: size 456, signature 0xF9B6, CRC 0xE629FDBF, bid 0x110BC and inflated size 456. It then checks that crc32 over the first t.size bytes equals t.crc, and that bytes 2 and 3 are 0xEC and 0xBC. When one of these fails, gtest reports one line per mismatch with nothing around it. The block-entry loop in VersionThirtySixBtreePages already packs its fields into a std::vector<quint64> on each side of one EXPECT_EQ, so the file has a pattern I can follow.

I'll gather these fields into two vectors of quint64, actual against expected, so a failure prints both whole rows. The layout pointer stays as its own EXPECT_EQ because a pointer doesn't fit in the row. ost becomes 1 inside the vector. For the CRC self-check, I'll put the crc32 result into the actual row and the literal 0xE629FDBF into the expected row at that position. That still proves the data matches its trailer, because the trailer CRC is pinned to the same literal earlier in the row. A comment above each row will list what the positions mean, so the meaning of each number is kept.

For EachRefusedNamingWhatWasWrong, the case struct has a read member that most entries set to findNode(0x21). I'll move read after cause and give it that lambda as a default member initializer. Then the tree cases only give name, damage and cause, and the two block cases ("bad block CRC" and "bad block trailer") add node(0x21).data() at the end. Aggregate initialization with trailing default members lets me do this without constructors.

One case needs care. "offset past file" currently uses a read that does nothing, and with the default it would call findNode(0x21). Its damage points the NBT root offset past the end of the file and fixes up the header CRC, so I expect opening the file to refuse it before any read runs. I still need to check the loop body: if the cause is only matched after read, the extra lookup would throw the same error or one that names the same problem. Either way the expected message, "lies past the end of the file", has to stay what the test asserts. If it didn't, I would keep an explicit no-op read for that case.

The rest is layout. The two single-line for loops in EveryPatternGivesTheFilesBytes get their bodies on the next line, and the block-entry EXPECT_EQ gets rewrapped. Alongside this, the string building in the store helpers, the part() reporter and the oracle comparison drops the QLatin1String and QLatin1Char wrappers in favour of plain literals. Oracle's table() now takes a QString name, so its callers probably need a look to make sure they still pass something that converts.

No test changes its expected values: every number stays the same, only grouped differently. What the tests still pin down is the parsed 4k OST header, the B-tree entries, the trailer and its CRC over the data, the PC heap signature bytes, and the exact refusal message for each kind of damage.